When a write in place finds the output's record lock held by another program on a local file system, the job waits and asks again. It briefly gives up its own flock() while it waits. If the other program lets go at exactly that moment, the job can go on to write without its flock(). Then a program that takes flock() before writing the same file is not kept out. The job must hold its flock() whenever it writes, however the wait ends. A test should cover this narrow timing window.

As I read the wait, the job lets go of its flock() each time it asks again for a refused record lock, then takes both again. If the other program releases its record lock inside that gap, the next try at the record lock succeeds. My guess is that the job then carries on with only the record lock and without the flock(). I still need to check the retry loop in the in-place write code to confirm where the flock() is taken back and where it can be skipped. Either way, the outcome I want is clear: while the old contents are copied, flock() on the output must be held by the job.

A normal run almost never hits this window, so the test has to force it. I want a test hook that runs a callback at the moment the job releases its flock(). With that I can kill the child that holds the record lock exactly then. I arm the hook from the job's second try, through g_onceWaiting. The first try then shows that the job really asks again while the lock is still held, and the later release is what triggers the kill. I also check that holder ends at -1, so the test fails loudly if the kill never happened, rather than passing without testing the race.

To check that the flock() is held, I add a step hook at EInPlaceStep::CopyingOld. It opens the output on its own descriptor and tries flock(LOCK_EX | LOCK_NB). The result is stored as text, so a failure shows "taken" or the actual errno. The expected value is a refusal with EWOULDBLOCK. The output gets a second link, folder/other, so the job writes in place instead of renaming over it. The holder is a process record write lock, which counts as another program's. Finally a decrypt of the output back to the plain bytes shows the write itself was not harmed.

The fixture's TearDown clears the flock-release hook and resets the hooks, so later tests are not affected. The qvtest helper for the flock-release callback has to exist in the test support code, and the production path needs a point where it can call it. Any fix on the production side must keep the flock() from being missing at the moment the record lock is finally granted.